The gateway's free functions use PascalCase names (ParseGatewayArguments, EndpointText, ReadyLine), and so do helpers elsewhere such as ParseTcpTarget, RunGateway, the route-rule text helpers and the device model name lookups. The rest of the code, which is Qt-style, uses camelCase for functions, so this is inconsistent and makes the API harder to read and guess. All these functions should follow the camelCase convention, with no change in behaviour.

This file defines the command-line parser for the gateway, ParseGatewayArguments, together with EndpointText, which formats an address and port and puts IPv6 addresses in brackets, and ReadyLine, which builds the "… listening on …" line that tests and scripts wait for. The parser also calls ParseTcpTarget for the --tcp value. All of these are named in PascalCase. That clashes with Qt's camelCase for functions and with members already written that way, such as errorString and serverPort. I am renaming them to parseGatewayArguments, endpointText, readyLine and parseTcpTarget. Their bodies stay as they are apart from calls to the renamed functions, so the parsing, the error messages and the ready-line text do not change. The ready-line text matters most here, because tests and scripts depend on it.

Because this is only a rename, every declaration and every caller has to change in the same pass. That means the header, runGateway (itself renamed from RunGateway), the program tests and the definition of parseTcpTarget. I am applying the same convention to the other stragglers: DemoSwitcher's static helpers, the RouteRules text functions, deviceModelName(s) and runMatrixCtl. I am not adding compatibility aliases. These are internal functions, and keeping both spellings would defeat the aim. The compiler will catch any call site I miss. Afterwards I still need to search for leftover PascalCase references, for example in comments or in other targets. The existing tests on parsing and usage errors should pass unchanged. That shows the behaviour stayed the same, and no new test is needed.